Two problems with picture loading. First, the loader always raises ImageMagick's memory, map and disk limits to its own figures, so a user who sets a lower limit in the environment (MAGICK_MEMORY_LIMIT and the like) has that limit silently overridden. Lower limits from the environment should stay in force. Second, a colour-mapped TIFF that is cut short, so that its colour map cannot be read, currently "loads" as a grey picture, and ImageMagick only warns about it. That is a wrong picture, not a load, and it should be reported as a failure.

In EnsureMagick the resource limits are set once. Width, height and area are set, then memory is fixed at 512 MiB, map at 1 GiB and disk at 2 GiB. These three are plain assignments. ImageMagick has already read its environment when it starts, so a smaller limit that someone chose on purpose is replaced by our larger default. Our figures are meant as a ceiling, not a floor. So for each of the three I want the smaller of our value and what MagickCore::GetMagickResourceLimit already reports for that resource type, and a small lambda keeps this readable. If the environment sets nothing, the current limit is presumably large, and our default still applies. The list length and thread settings stay as they are. std::min needs <algorithm>, which I still need to check is included.

DecodeTiff reads the file and then looks at the "tiff:photometric" property to choose high-byte scaling for palette pictures. When the colour map cannot be read, ImageMagick gives back a grey image with only a warning. The property then probably does not say "palette", because the code would otherwise follow the palette path. MagickRead treats warnings as success, so we return a grey bitmap as if nothing went wrong.

I could treat any warning as failure, but that would turn away files that load fine apart from harmless warnings. I could also trust the property, but that is exactly what misleads us here. Instead I read the file's own first directory. I check the TIFF magic, which holds 42 in the two bytes at offset 2 in either byte order. Then I take the IFD offset at 4, walk the 12-byte entries and look for tag 262 stored as type 3. The value sits in the first two bytes of the value field, read in the file's byte order. If the file itself says photometric 3 (palette) but ImageMagick did not report a palette, the map was lost, and I return false before MagickToBitmap.

The helper must never read past Size. It returns -1 when the header is shorter than 8 bytes, when the IFD count lies beyond the end, or when an entry before the photometric one would run past the end. So a cut file whose directory is truncated before its photometric entry is simply not flagged by this check. BigTIFF (43) and a photometric stored with another type also give -1, so in those cases nothing changes. It only looks at the first picture, which matches how the palette decision is made.

Tests should cover several cases. A palette TIFF truncated inside its colour map must now fail to decode. The same file whole must still decode with high-byte scaling. Grey and RGB TIFFs must still load. A file too short to hold a header must not crash. With MAGICK_MEMORY_LIMIT set below 512 MiB, GetMagickResourceLimit for memory must still report the lower value after EnsureMagick runs.